The shared system graphic's font sheet, which supplies the extra symbol glyphs drawn in message text, has no test coverage. A broken sheet can go unnoticed: wrong size, blank cells, duplicated glyphs, or pixels other than pure ink on black. Add a check that the sheet has the expected 52-glyph layout and that every glyph is visible and distinct, so regressions in how it is built or loaded fail fast.

The existing text tests render strings through `Graphic` and compare pixels. For example, they check that Mincho and Gothic output differ. None of them look directly at `SharedSystemGraphic().FontSheet`. That sheet probably holds the special-symbol glyphs used by message escapes. I want to pin down its shape: 156 by 48 pixels, which is a 13 by 4 grid of 12-pixel cells, giving 52 glyphs. I will test the sheet itself through `TVantraSheet::Pixel` rather than through drawing. That isolates the asset from the text renderer and its colouring.

For each of the 52 cells, indexed as `glyph % 13` across and `glyph / 13` down, I collect the 144 pixels. I assert every pixel is exactly 0 or 255, so there is no anti-aliasing or stray palette value. At least one pixel must be 255, so no glyph is empty. The cell's pixel vector must also not match any earlier one, which catches copy errors or a wrong stride. The emptiness and duplicate checks stream the glyph index so the bad cell is easy to find. `std::count` and `std::find` need `<algorithm>`. I put the test in its own anonymous namespace as a plain `TEST`, because it needs no fixture.